A requester that queues a WAD open or load gets a Job back. Today it must keep polling that job until it is done or failed before it may delete it, because the worker may still be using it. A caller that loses interest has no way to walk away without leaking the job or freeing it while the worker still touches it. Requesters need to be able to hand back a job at any point. A finished job should be freed at once. A queued or running job should be freed once the worker, or the manager's shutdown, is done with it.

At present run_job stores the result and calls job.finish for the job and then for each follower. After that store the requester may delete the job. stop() marks any jobs still queued, and their followers, as kFailed. Nothing records that a requester has walked away, so a job nobody will poll is simply lost. I'll add a released_ flag and a ReleaseJob(Job*) that ignores null. Under the queue lock it checks IsFinished. If the job is finished it deletes it. Otherwise it sets released_ and leaves the delete to the worker. On the worker side, end_job takes the place of finish. It sets the result and runs the callback. Then, under the same lock, it reads released_ and stores the state only if the job was not released, and it deletes the job afterwards if it was.

The read of the flag and the store of the state have to happen in one hold of the lock. If they don't, a release can land between them, and the job ends up leaked or deleted twice. stop() needs the same handling through fail_queued: released jobs are deleted, the rest are failed. Tests should pin down four cases: release before the worker runs the job, release mid-run, release after done, and release of a queued job that shutdown then fails.